Today `--list` prints section names one per line as they are. A name that contains a line break therefore shows up as two names, and control characters reach the terminal raw. Each output line should stand for exactly one name. The exact names should stay usable with `--section` and `--json`.

The help footer promises "the section names, one per line", but the listing writes each name raw. A name such as "Two\nlines" splits across two lines, so a script reading the output line by line sees a phantom name. Tabs, DEL and bell bytes also pass straight through. I want to escape names only in the `--list` output: a line break becomes \n, a tab \t, a backslash \\, and any other control character \xHH with two hexadecimal digits. Backslash has to be escaped too, or a literal "\n" in a name would be ambiguous. Non-ASCII bytes such as "Über" must stay untouched, so only control bytes get escaped, including 0x7F. I leave `--section` matching raw names, and `--json` already gives the exact names.

The footer text needs the same rules spelled out. The test should pin each escape, including uppercase hex in \x7F, and it should show that `--section "Two\nlines"` still returns "a".